In this backend class's declarations, several overridden methods take integer or text parameters with names that say nothing about their purpose: flag1 and flag2 on Save, a bare flag on GetAllPartitions, AddPartition and AddSearchScheme, third on the two cell padstack methods, and two unnamed ints on CellAdd. Anyone reading or implementing the interface has to dig into call sites to learn whether a value matters or is just passed through. The declarations should say what each of these parameters means, or that it is reserved and unused. Behaviour must not change.

Today the declarations compile and override correctly. The problem is only what they tell a reader. Save takes flag1 and flag2. GetAllPartitions and AddPartition each take one int called flag. AddSearchScheme ends with an int flag after protection. CellAddPadstack and CellGetPadstackNames take a const char* named third. CellAdd has two trailing ints with no names. None of these names says whether the value is acted on. That is the real cost: a maintainer touching the store logic can't tell a reserved pass-through from a switch that changes behaviour.

I want the names to carry the meaning. Where a parameter is only carried for the interface and nothing depends on it, I mark it as reserved: reservedMode and reservedFlags on Save and CellAdd, reservedFlag on GetAllPartitions and AddPartition, and reservedText for the two padstack methods. AddSearchScheme's flag is different. It probably decides whether the new scheme becomes the default when none exists, so I call it makeDefaultIfNone. I still need to confirm that against the implementation before I commit to the name. I prefer renaming over adding comments, because the name appears wherever the declaration is shown, including tooltips. I also don't want an enum or a signature change. These are overrides, so the types must stay exactly as the base interface declares them.

Parameter names play no part in override matching, so this can't break dispatch. The definitions in the implementation file should use the same names so the two don't disagree, and I need to check that. I also need to check the base interface declarations. If they still say flag or third, readers of the interface gain nothing, so they probably want the same treatment. Long lines like the new CellGetPadstackNames declaration may need rewrapping to match the local formatting. Other edits elsewhere, such as the index-file cleanup in FileStoreBackend::WriteChanges, are separate and should not be mixed into this reasoning.

There is no behaviour to pin down with a new test. What matters is that the project still builds with every override keyword intact and the existing tests pass unchanged. If makeDefaultIfNone is right, a test that adds a search scheme when no default exists, and checks which scheme GetDefaultSearchSchemeName returns, would fix that meaning in place. That assumes such a test doesn't already exist.